The log-text module's public interface exposes a separator-line check, probably with no caller outside the module. The byte-order-mark lookup takes a whole format, so callers invent formats to use it. The interface should offer only what callers actually use.

Today `IsSeparatorLine` is declared in the header with a default of `LogEncoding::Ansi`. It only dispatches through `WithUnits` to the file-local template `IsSeparator`, which the module's own text-building code can call directly. I want to drop the public wrapper and its declaration, and move the description ("one or more '-' and nothing else, in code units") onto `IsSeparator`, where it still applies. Before doing that I need to check the project for remaining callers, tests in particular. A test that probes the wrapper should instead go through a public text function whose output depends on separator lines, in both a one-byte and a UTF-16 encoding.

In the same change I am reshaping `BomBytes(const LogFormat&)`. It returns empty when `bomSize` is 0, so the HTML head code has to build a fake `{encoding, 2}` format to get the UTF-16 mark. A lookup keyed on the encoding alone is simpler. `Command1_Click` already tests `format.bomSize` itself, so the check inside the lookup only repeats it.